Converting a drawing orders its entities by shape number with a general comparison sort. The keys already arrive in index order and shape numbers are bounded, so a single linear pass suffices. The ordering must stay exactly the same as today.

SortEntityKeys currently calls std::sort over entityKeys up to entityTotal. Each key is a shape number times kKeyShapeFactor plus the entity's own index, and the keys sit in index order before the sort. Sorting them therefore only means grouping by shape number while keeping the existing order inside each group. A stable counting distribution does exactly that in linear time, which is cheaper than a comparison sort. The cost is two static tables: shape-number bucket starts sized kMaxShapeNumber + 2, and a scratch array of kMaxRecords. Static avoids a large stack frame and per-call allocation.

This relies on three invariants that I should confirm at the call site. Every shape number is between 0 and kMaxShapeNumber, entityTotal never exceeds kMaxRecords, and the key's index part stays below kKeyShapeFactor. A negative or out-of-range key would write outside the tables. I also need to confirm the bucket-start table is reset on every call, so that repeated conversions in one run work. A test should compare the result with std::sort on inputs with repeated shape numbers, shape 0 and the maximum, a single entity, and zero entities.